Undoing a direct-debit remittance can collide with another workstation editing the same collections, receipts or cash-book lines while it runs. That edit could be lost or turn a collection into a second debt. While the undo runs, another workstation's edit of those rows should be refused. A row already being edited should refuse the undo. A receipt changed after the undo read it should stop it with nothing changed.

Today deshacerRemesa reads the remittance's collections one by one through an own "coba" table on the iremesa index. It deletes them only as they were read. A receipt deleted or moved out of the remittance stops the undo, but nothing holds the rows between the read and the write. So another desk can edit a receipt's amount or pending value in that window, and the undo would write over it. I want the undo to hold, from its start, everything it will write. It reads the collections and the receipts of the remittance with engine::readRows and hold set. On PostgreSQL that locks the rows in the transaction. On SQLite the transaction already blocks other writers. The cash-book lines go first. The writes then go through updateRowsAsRead and deleteRowsAsRead, a few hundred rows a statement, which compare each batch against what was read. That replaces the per-row dataset loop and probably makes the filasleidas helper unnecessary here.

The receipt check should cover more than its key. It should also compare Remesa, Total and Pendiente, since the undo writes in or from those fields. On SQLite only this connection can change a receipt after the read, so that case mainly guards same-connection changes. The header comment needs rewriting to say the rows are held, that a row being edited elsewhere refuses the undo with "record locked", and which DbError names what. Tests should use refusedElsewhere to check that another workstation's edit of a held collection, receipt or cash-book line is refused as RecordLocked during the undo. They should also check that a receipt changed through the existing test hook stops the undo with nothing changed.